Process stop still says it writes out and closes any file left connected, and that a failed close there can turn exit code 0 into 1. The end of run already closes every file and settles the exit code, so stopping should only write out the console and exit. The header and hook comment should match this.

Today the comment says stopProcess writes out and closes whatever is still connected, then exits. It admits that nothing is connected after the end of run, and that a failing close at that point can only turn exit code 0 into 1. The end of run is its only caller, so this close pass is dead weight. Worse, it is a second place where the exit code can change after the run has already reported how it ended. I want stopProcess to write out the console and exit with the code it is given. The close that failed belongs to the end of run, which has already folded it into the exit code. The setStopHook comment also has to stop promising that files are closed before the hook runs.

The implementation probably still has the close loop, so it needs the same trim. Any caller other than the end of run would have to be checked; I expect none. A test should pin down that the hook receives the exact exit code passed in, unaltered by any file state, and that an empty function restores the real exit.